This benchmark/driver program rebuilds nerix's startup in a temporary data folder by hand: settings from LIB/kv.ini, the working database with add-ons, the lists and the example waters. That copy can drift from the real startup. It should reuse the shared startup path so both always start the same way.

The file's header comment says the program starts like nerix in a fresh temporary data folder. To do that it pulls in chemserv.h, dbprep.h, examples.h, initsettings.h, phre.h, sol.h, sp.h, textfile.h, workdb.h and std::filesystem. Those headers are probably there only to carry out the setup steps itself: settings, working database, add-ons, lists and example waters. The underlying need is one source of truth for that sequence. I plan to drive it through what startdata.h offers, probably extending that shared code so the program only supplies the temporary folder. Keeping the local setup and patching it each time nerix changes would leave the duplication in place.

Once the local setup is gone, the program only needs par.h, reacseries.h and startdata.h, plus the Qt and standard headers it already uses, so the other includes and filesystem can go. I still need to check that nothing left in the file uses a symbol from a dropped header. I also need to check that the shared startup honours a temporary directory rather than the user's data folder, and that it reads LIB/kv.ini next to this program. A test should pin down that a run starts from the same settings, database contents and example waters as nerix, and leaves the real data folder untouched.